When a backup's copy lives on a removable drive that is not plugged in, its mount folder is just an empty folder on the disk below. Today a backup happily writes into it, filling the wrong disk and leaving a copy nobody will find. A backup should notice that the copy's drive is not the one it was made on and refuse that item with a clear "drive not there" message. It should also ask before creating a destination folder that is missing.

Telling a drive apart needs more than the mount point. Today ParseMountInfo reads only the first five fields of each line of /proc/self/mountinfo: the id, the parent, major:minor, the root and the mount point. It keeps only the id and the unescaped mount point. MountPointOf then looks an id up and returns only that string. To recognise the drive a copy was made on, I want the file system type, the source device and the file system's own options, for example "ext4", "/dev/sdb1" and "rw,uid=1000". Those sit after the variable-length optional fields, which end at a lone "-". So the parser has to skip fields up to that separator and then read type, source and options, unescaping each the same way as the mount point.

Some lines may have fewer fields than expected. If the separator or the type and source are missing, the mount should still be kept with only its id and mount point, so mounts that parsed before are not lost. The options may be absent even when type and source are there, so that read must not decide whether the line counts. I'll also turn the nested check into a `continue` so the body reads flatly.

Callers need the whole mount, not only its path. I'll add MountOf, returning an optional CMount, and rebuild MountPointOf on top of it, so it still gives an empty string when no mount has the id. The backup check will probably use MountOf to compare the current mount against what was recorded. Tests should check that the new fields parse, including escaped ones and lines with optional fields. The item-run test mounts a tmpfs, backs up to it, unmounts it, and expects nothing written plus a "Drive not there" refusal.